Saving the buffer currently writes Intel HEX text under any name the user types, such as img.bin. Later reads choose the reader by the file's extension, so that file comes back as raw bytes and could be programmed as garbage. A save should only be accepted when the name ends in .hex, in any letter case; any other name should be refused with a notice.

There is a second problem: a save that fails because the buffer holds a cell or label that is not hex, or has too few digits, reports only the generic save error. That message should also say why. Both messages need Chinese and English wording.

Today N6Click takes whatever save_file_name returns, stores it in hex_file_name and calls export_hex_file. The existing test even saves one.bin and marks it "Intel HEX whatever the name". Because every later read picks its reader by the name, I check image_file_kind(path) right after the empty-path return. A name that is not IntelHex gets handled like a Cancel plus a note. Nothing is written, and hex_file_name, the caption and the file watch are all left alone. Checking before assigning hex_file_name is what keeps the watch following the loaded file. I refuse rather than append .hex, so the user never gets a file under a name they did not type.

The write path now reports an ExportFailure instead of a reason string. That lets N6Click add the damaged-buffer text under SaveErrorText. In this file that means adding the three strings: the damaged-buffer text, and the not-hex text and its caption.

Tests should cover .hex, .HEX and .Hex being written, and refusal for .bin, no extension, .hex.bak and .hexa. For each refusal they should check the exact Chinese text and caption, MsgIcon::None, that hex_file_name and the caption are unchanged, and that the watch still reloads in.hex.